The cold path taken when a link of an ExtChain step refuses is declared as a const member of TExecCore, although it never touches the core's state. It only works the chain again and stores the value. That declaration in the header adds to the class's interface and makes the routine look as if it depends on the executor. The routine should become a free helper alongside the other chain code. RunBound should still call it from its loop, with the same behaviour. A comment in BindGroup also has a line run far past the usual width and should be rewrapped.

RefuseChain is defined as detail::TExecCore::RefuseChain, a const member marked noinline and cold. It is placed just after the detail namespace closes, and its members are qualified with detail:: throughout. Its body calls WorkChain to find the refusing link and the value reached. If that link's part differs from the head's part, it writes the value through link[-1].a as an unaligned Extended. Then it returns link->part. Nothing in the body reads this, so being a member buys nothing. The header declaration is only there to give it member access it does not use.

I'll move it inside kelvory::vm::detail, just before the namespace closes. It becomes a plain inline function with the same noinline and cold attributes, and the detail:: qualifiers inside it go away. I'm keeping the attributes on purpose. The comment says the routine runs from RunBound, not RunBoundSteps, so that the hot loop does not pay registers for it, and a free function keeps that. The call in RunBound becomes detail::RefuseChain(general). I also drop the member declaration from the class in the header. If any other caller uses it as a member, it would need the same update, so I'll search for other uses. Making it a static member was an option, but a free detail function matches how WorkChain already sits.

The BindGroup comment about Extended constants gets rewrapped. I'm also making the wording more precise: "an Extended constant that a Double holds exactly".

Behaviour should not change. A test should still cover a chain that refuses on a later link, checking that the variable of the previous part holds the worked value and that the returned part is the link's part. It should also cover refusal within the head's own part, where nothing is stored.